Refusals about a path given on the command line must quote that path, but our message texts are Shift_JIS while the path may be in another encoding. Formatting them into one string garbles one or the other. Both should display correctly, on a console or redirected.

Today `Say` formats everything through `std::vsnprintf` into one buffer and hands it to `WriteConsoleMessage`, which treats the whole buffer as Shift_JIS. A path taken from the command line is probably UTF-8 on Windows, since it comes from wide arguments. On POSIX it is in the locale's encoding. Splicing it into a Shift_JIS format would produce a mixed string that no single conversion can show correctly. So I will add a helper in the same file as `Say` that takes a format with one `%s` and one argument. It writes the text before the mark and the text after it with `WriteConsoleMessage`, and the argument itself with a separate `WriteConsoleArgument`. The platform layers then convert each piece from its own encoding.

This helper needs `WriteConsoleArgument` declared in the platform header and implemented on each platform. It only recognises the first `%s`. Any other specifier, or `%%`, is written literally, so the texts passed to it must contain nothing but plain text around that one mark. A format without a mark is written whole and the argument is dropped. Tests should cover a mark at the start, a mark at the end, no mark at all, and a non-ASCII argument, checking that the bytes reaching the console or file are in the right encoding.